Exporting a playlist today only writes the app's own XML playlist file. Other music players can't read it, so a shuffled playlist can't be taken elsewhere. The export should also offer an M3U8 playlist that other players understand. It should list the songs in their shuffled order, each by the path of its file on this computer, with artist, title and length. Songs whose files are not on this computer can't be played from such a file, so they are dropped, and the user is told how many of how many songs were left out.

Right now the export goes through the save panel, which offers a single XML filter. The chosen path then gets the XML export document, and a failed write is reported through tellExportFailed. I want the path the user picks to decide the format. A name ending in .m3u8, or .m3u, gets an M3U8 file, tested case-insensitively because a name like "Mix.M3U8" must count. Anything else stays XML, and "mix.m3u8.xml" has to stay XML too. This is better than a separate menu command because the save panel already carries the choice: I add a second type, and switching type rewrites the extension of the typed name.

The writing belongs in core, in the export module, as a pure function over the shuffled songs. It returns the text and a leftOut count, so the app only decides whether to tell the user. The format is "#EXTM3U", then for each song an EXTINF line holding the duration in whole seconds, "Artist - Title", then the file path. Unknown or zero length becomes -1. 200400 ms truncates to 200. Newlines inside a title would break the line structure, so I replace them with spaces. Paths go out as the plain filesystem path decoded from the Location URL, so spaces and accents stay readable. A song whose Location doesn't resolve to an existing file is skipped and counted.

Elsewhere, the dialogs interface needs a tellSongsLeftOut taking the playlist name, the left-out count and the total. The Qt dialog shows both numbers, and the test double probably records "left out N of M in Name". When nothing is missing, nothing is told. The test should pin down the exact file text with an accented folder name and a missing song, the message, that a complete export reports zero, that a write failure reuses the "export failed" message, and that an .xml name with .m3u8 inside it isn't mistaken for M3U8.